The Trash cleanup preset only catches folders named ".Trash". On Linux the home Trash sits at ~/.local/share/Trash, or under the data home when one is set. Other disks keep per-user ".Trash-<uid>" folders. None of these are found today. The preset should find the user's home Trash by its exact location and the user's own Trash folders on other disks. It should not match any unrelated folder that happens to be called "Trash".

Today the scanner builds the byName and byExtension indexes once, so each node needs only one lookup per index for all presets. A folder matches a preset only when its own name is in directoryNames, and then only if pathContains and pathPrefix allow it. That is enough for ".Trash-<uid>", which the preset table can list as a name for the current uid. The home Trash is different. Matching it by the name "Trash" would also catch something like a music/Trash folder, so it has to be matched by full path through the new directoryPaths set. Building node->path() for every node to compare against that set would be costly. Instead I index each place by its last component using PathText::lastComponent, which means I must include the base/PathText.h header. The full path is then built only for a node whose name already matches, and must equal the place exactly.

There is one edge case. A node might match a preset both by name and by place, and it must not be pushed twice. Since that node would be the last one pushed for that preset, comparing against matches[p].back() is enough to catch it. Per the preset's doc comment, a place match applies whatever pathContains and pathPrefix say. A test should check both cases. With an empty dataHome, the expected hits are /home/al/.local/share/Trash and /mnt/disk/.Trash-1000, but not music/Trash or .Trash-1001. With dataHome set elsewhere, only the ".Trash-1000" folder should match.